The first report after the program starts is slow. The office only loads once a report asks for it, and Calc, its workbook filter and its PDF export load with the first document on top of that, costing nearly another second. The office should be startable in the background, for example after log-in, and be fully warmed so that the first report does not wait.

Today the worker's main loads LibreOfficeKit, answers "ready" and then waits for conversion lines. The first convert pays for Calc, the xlsx import and the PDF export all at once. On the Qt side, the worker only starts from within a report, so the office load itself also lands on the user. I'll split starting the worker from waiting on its "ready", add a background Start, and record readiness in the worker state. That way haveWorker can reuse a running worker that has not answered yet and wait for its "ready" before using it.

In the worker, before answering "ready", I create a blank workbook with private:factory/scalc, save it as xlsx into the profile folder, reload it with Batch=true and export it to PDF. This uses the same path a report takes, so the right pieces get loaded. I use the profile folder because it is ours and a fresh start overwrites the file. If any step fails, I just skip the rest: warming is best-effort and must never stop "ready". The test should start the office in the background, check that a process id exists, and check that the first report runs warm in that same process with identical text.